Each slot's live display today gets only the capability indices. It gets nothing about the control chart: no rule hits, no limits, no moving range, and not even the set value and tolerance band the reading was judged against. The slot window therefore cannot light a control lamp or draw a chart window. Frozen limits stored for a slot are also not applied after a slot Reset. The display should carry this information whenever control charts are on. A Reset should keep frozen limits only while the slot's name and set value still match the ones they were frozen with.

Right now ShowReading copies the reading's value and capability fields (cp, cpk, ppIndex, ppk) into a core::LiveDisplay and passes it to ShowLive. The reading already holds its chart point (rule bits, number, optional limits, optional moving range), its rule family and its band, but none of that reaches the UI. LiveDisplay now has room for all of it, so I copy it across. The band fields (setValue, lower, upper) go across on every reading. The chart fields go across only when r.chartOn is set. Limits are absent until the baseline is complete, so I set limitsValid only when p.limits exists. The moving range is absent for the first reading, so movingRangeValid comes from has_value and the value falls back to 0.0. The flag westernElectric is true when the family is Western Electric, and Nelson otherwise.

ResetSlot calls st.charts[slot].reset(), which starts a fresh baseline. That leaves any frozen limits out of step with the slot. The operator may have changed the name or set value during the run, so simply re-freezing would be wrong. I call ApplyFrozenLimits(st, slot) right after the reset, from the record-vars code, which is why that header gets included. It freezes only when the stored entry still matches displayName and displaySetValue. If the chart's limits source is Frozen and there is no match, it unfreezes instead. The reset display also needs chartOn, taken from st.options.controlCharts, and sl.displaySetValue, so that the slot's chart window and lamp clear correctly.

A test should check several things. Limits are absent before the baseline is complete and present after it. The moving range is invalid on the first reading. A Reset with an unchanged name and set value keeps the frozen limits. A Reset after the set value changes falls back to computed limits.